The shared test table of designer windows (`Terminado`) can only run a typed design all at once to its end, or its first steps to a halfway point. It has no way to look at a window after every step, whether in English or Spanish, or with the help box open while the design is typed. This leaves layout and legibility problems that show up only part-way through a design, or under the help box, untested. The case-naming lambda that joins a row with a language is also written inline in one suite and cannot be reused by others.

Today each `Terminado` row carries `tecleado` and `aMedias`. Both drive a fixture from outside its own test, and the caller only gets to look at the window at the end or at the halfway point. `tecleados()` picks the typed rows. The only parameterised suite over rows and language, `FinCaptura`, builds its test names with a lambda inside its `INSTANTIATE_TEST_SUITE_P`.

I am adding two optional callbacks to the struct, both sharing one callback type, `AlPaso`, which gets the window and a string naming the step. `pasoAPaso(bool ingles, alPaso)` types the design with the window in the chosen language and calls back when the window opens and after every Enter and click. `conAyuda(cadaPaso)` takes no language, because it follows whatever language the program is already set to. It opens the help box by its icon, types the design, and then closes and reopens the help box at the end, calling back at each of those moments except the closing.

Both stay empty for rows that have nothing to type, such as the `deLineas` rows. That keeps existing aggregate initialisers valid, and callers must skip empty ones. `conAyudas()` filters the rows where `conAyuda` is set, because only designers with help boxes can fill it.

The runner side probably needs a per-step hook on the fixture (`trasCadaPaso`), and the hook has to be cleared before `TearDown`. I am also moving the naming lambda into an inline `nombreEnIdioma` in this header, and that needs `<gtest/gtest.h>` and `<tuple>`. Tests over these callbacks should prove the hook fires at the window's opening and at every step, and that every row returned by `conAyudas()` really has the help icons.